Opening the parameters of a type-48 logger still fails: the dispatcher only reports "CType48ParametersSheetDlg is not built yet." and shows an error. Type-48 loggers should get a real parameters sheet that works like the type-57 one. It should have a record set-up page offering the rates 1, 5, 10 and 20 per second, a tolerance list, and load and save that write record 48 to the sheet folder. Uploading from a type-48 sheet is not ready yet. That path should say so plainly, without breaking the edit and save flow users need now.

Right now the host road tests cover the full edit–save–cancel flow only for type 57. That test runs the display with `--type 57`, picks item 1091 in tree 7255, selects data 60 in combo 7083, presses 7003 and then 2. It then checks for a single record 57 of 74 bytes, with bytes 10, 11 and 12 equal to 0, 1 and 0, meaning one logger interval of 1 minute. For type 48 the only coverage is a `DispatchRoad` case that expects the not-built error message. Once the dispatcher table gets a factory for type 48, that case becomes wrong and has to go. Types 12, 68 and the unknown types 0, 7 and 255 stay in that list unchanged.

The type-48 sheet uses the same dialog 7007, the same tree entry and the same rate combo id 7083 as type 57. So I can drive the same script and only change the type, the combo data, the expected record id and the expected three bytes. I'd rather turn the existing test into a parameterized `EditRoad` suite than copy it. A copy would double the script and the caption check for no gain, and the upload and dispatch suites in this file already use the same value-parameterized pattern with a name field. I'll keep the per-type byte explanations as comments at the instantiation, where each case is listed.

For type 48 the rate is stored as a period. Selecting 20 per second should put 1000 / 20 = 50 into the little-endian word at offset 10, so byte 10 is 50 and byte 11 is 0. Byte 12 should carry the rate flag, 0x80. That is the case where a wrong byte order or a missing flag would show up. I'll compare the three bytes as one vector, so a failure prints all of them together rather than one message per mismatched byte. The record id check becomes `c.record`, and the 74-byte payload size stays the same for both types.

The caption assertion, that the title contains " v2.3" from the status page, applies to type 48 as well. Its status page is moving to its own dialog class, and the block-74 status test already builds it, so keeping that check in the shared test guards the change. The expected road of "dialog 7007" then "result 1" is the same for both types.

With a real sheet, the upload route for type 48 now reaches the upload-session step. That session dialog doesn't exist yet. So I'll add a `Type48` case to `UploadRoad` expecting "CType48UploadSessionDlg is not built yet.". This confirms the sheet opens and the shortfall is reported at the right place.

The finer details of the page belong in the sheet-level tests, not in this road test. Those are the four offered rates, how odd words such as 0 or 500 are read back, and the tolerance list from 0.1 to 4.9 that keeps an out-of-range byte on save. Here I only want to pin down the end-to-end behaviour. Type 48 opens, a rate choice lands in record 48 at the right bytes, cancel returns result 1, and upload fails with its own message.